When a panel slides onto the screen, a press is judged against where the control sits in the frame that polls the input. The user, though, pressed while the previous frame was on the screen. Aiming at a button as it looks during the slide can therefore miss it or hit empty screen. A quick click begun and ended within one frame during the slide is also dropped outright.

A press should count against the control as the frame on the screen at that moment drew it. A click begun and ended on a control as shown should act, so that input matches what the player actually saw.

The sliding-panel tests move the pointer before each frame's poll and compare the press with DrawnAbove(frame), which is the panel's offset in the frame doing the polling. That matches the current rule: a press that goes down during the slide is checked against the control as the polled frame draws it. It does not match what happens on a real screen. An input set before frame N's poll goes down while frame N−1 is still displayed, so the player aims at the older position. The tests also carve out kQuickClick: a down and up within one frame is expected to act never, even on a control the player clearly hit.

The input side now stamps each key and button transition with when it really happened. It uses the X11 event time where available, and otherwise SDL's timestamp mapped onto GetTickCount. The tick is kept per key and on each mouse button record, and KeyDownTick exposes it. That lets the dialog code tell which frame was on the screen when the input went down, probably by comparing the tick with frame present times. I still need to check how that mapping is done. The tests must describe the rule in screen terms rather than poll terms.

I could just shift every frame number in the tests by one. That would hide the reason and make the cases hard to read. Instead I am adding ShownAbove(frame), defined as DrawnAbove(frame − 1), and using it wherever a case aims at the control "as shown". The class comment will say plainly that an input set before a frame's poll goes down while the frame before is on the screen. The file header will say a press counts on the control as the frame on the screen drew it, and that a click begun and ended there is its click. The on_drawn and acts field comments change in the same way, and the kQuickClick exclusion goes, so acts is simply t.acts.

The edge cases sit around the end of the slide. At frame 7 the panel is settled for the update, but the screen still shows frame 6's drawing, 100 pixels above the settled place. A key pressed again "where the button settles" at frame 7 now lands on bare screen and must not act. The first frame where pressing at the settled spot acts is frame 8. I am splitting the old single case into those two. The timing row for a press at frame 6 on the drawn control is renamed "as shown before the slide's last frame", since the position it aims at is frame 5's.

The list double-click test also depends on this. Its first showing clicked the row at frames 7 and 8. Under the new rule, frame 7 would hit the row shown a step away, and the selection assertion would fail. So the click moves to 8 and 9, and the slide runs to frame 9. The second showing's settled click moves the same way. The intent is unchanged: a click inside the slide plus a click on the settled row must not open the item.

The tests should pin down four things. A press or quick click on the control where the displayed frame drew it acts once, counted once for act-once controls. A press at the settled spot while an earlier drawing is on the screen acts on nothing. A key held from before the slide and pressed again counts only under those same rules. The bare-screen and first-frame timings must stay non-acting.